Two files each join a folder path and a name with their own private helper. The folder-recursion file uses one that reuses a string buffer. The shredding code uses one that builds a new string. Both avoid doubling the separator after a root like "/" or "C:\", but they are separate copies that could drift apart. Path joining should come from one shared place in the platform layer, and every caller should behave exactly as it does today.

In the recursion code, the anonymous-namespace helper `joinInto` assigns the folder into an output string. It appends `platform::pathSeparator()` only when the string is empty or does not already end in one, then appends the name. `CollectFolders` uses it for the `SearchPath` event and for each subfolder pushed into `m_folders`. `reportFiles` uses it for each file passed to `FileFoundIn`. Reusing one `path` buffer across these loops matters, so I want the shared version to keep that form. I will add `platform::joinPathInto` to the platform path utilities with the same rule, taking `std::string_view` arguments. Beside it goes a `platform::joinPath` that returns a new string, for the shred code, whose own `joinPath` uses the same rule by concatenation. Then I delete both local copies and update the calls.

One edge case: the shred version, given an empty folder, produced separator plus name. The buffer rule gives separator plus name. Those callers probably never pass an empty folder path, and the two rules agree there anyway. Tests should check a root folder (no doubled separator), a plain folder (exactly one separator added), a folder already ending in the separator, and that the Into form overwrites what was in the buffer before.